Clicking a food in the food tree should still go straight to the first table row holding that category and name, without the window keeping a separate (category, food) → row-id table built at start-up beside the tree. Building the tree should also stay quick for the many small categories, and foods with identical names must still resolve to the first such row.

Today `BuildFoodTree` fills `m_foodRows`, a `FoodRowIndex` of nested hashes, from every row, and `ShowFoodInfo` looks the trimmed names up there to get a hint for `FoodLookup::moveToFirstMatch`. That is a second copy of what the tree already holds. I'll make the food node carry the id itself: a `QTreeWidgetItem` subclass with its own type value, so the header needs the full `QTreeWidgetItem` include, not a forward declaration. `TvNodeClick` reads the id when `node->type()` matches and passes it to a new `lookUpFood`. `ShowFoodInfo` then passes no hint, so other callers probably walk the table; their callers still need a look. `FoodRowIndex` and its include in `Recipe.h` go away.

To give each node the id of the first row with its name, `makeFoods` walks the sorted order and keeps the first row of each run of equal names. That only works if identical names sit side by side. The stable collator sort alone keeps collator-equal names in table order, so two different but collator-equal names could interleave. I'll break collator ties by code point, and the stable sort keeps identical names in table order. Making sort keys costs more than comparing directly for small categories, so below `SortKeyThreshold` (64) I'll compare with the collator directly. Tests should cover duplicate names, interleaved collator-equal variants, category sizes 63 and 64, and that a click lands on the first row.